Values in the settings file that sit on a very long line come back cut. The settings library quietly handles only lines up to a fixed length, so a long value is returned incomplete. Passwords can now be as long as the change-password screen allows, and their stored form can run past that line length. Such a password is then read back wrong and cannot log in again. Reading a setting should return the whole value, however long its line is.

Today `IniFile::read` asks minIni's `ini_gets` for the value using a buffer of `kMaxLine + 2` bytes. It converts the result from CP1252 and trims it. minIni itself handles lines of at most `kMaxLine` bytes (510) and cuts anything longer without telling me. So a long value arrives shortened with no sign that anything is missing. When the stored password runs past that length, the value read back no longer matches, and a correct password would be refused.

I'd rather not replace minIni or widen its buffer, because the cut happens inside the library's own line handling. Instead I keep `ini_gets` for the usual case and detect when the result could have been truncated. That is when the key, the `=` and the value together reach `kMaxLine - 2` or more. Only then do I scan the file myself, line by line with `QFile`. I track the current `[section]` and compare section and key names case-insensitively, and I return the trimmed text after the first `=` of the first matching key. A value that is merely close to the limit just gets re-read, which is harmless. If the file can't be opened, the scan gives an empty value, as a missing key does. Quoting and comment handling in that path probably differ from minIni's and still need a look, though scrambled values shouldn't hit either. I also expose the limit through a static accessor on `IniFile` so callers can reason about it.

A test should store passwords whose line length sits just at and past the library's limit, up to the longest length accepted. It should check that the stored value is whole, that the full password logs in, and that a one-character-shorter one does not.